Several source files, this report table code among them, run past the project's line-length limit or don't follow its formatting style. Bring them back within the limit and in line with the shared formatter settings. Behaviour must stay exactly the same, so that formatting checks pass and later changes don't pick up unrelated reflow noise.

In Results::table, the header QStringLiteral sits on the same line as the `QString out =` declaration. The ternary that builds `target` from f.target, number() and f.unit is split at the colon. Both run past the column limit the formatter now enforces. Wrapping should break after `=` and let the string literal or the whole ternary continue on the next indented line. The string text, the `≤ %1 %2` form and the row format with its .arg call all stay as they are. The Markdown header and the alignment row must not change by a single character, because anything reading the table depends on them.

This is formatting only, done the same way across the project: wrapped signatures and initializer lists, reordered includes, indented access specifiers. I'm not restructuring code by hand, since running the shared formatter keeps things consistent. No new test is needed. The existing tests that compare table output should still pass unchanged, which shows the output is the same. A formatter check in CI would catch any file that drifts again.